Several header and source lines run past the project's line-length limit. Examples are the declarations of PrepareSingleSave and PrepareTickedSave, the expand functions, and some long expressions. One include also sits out of alphabetical order. Reflow them to fit the limit so the code matches the formatter's output and formatting checks pass. Behaviour must not change.

In this header, PrepareSingleSave and PrepareTickedSave each end with a single line holding both `const BusyFlag& busy` and the defaulted `const SourceOpener& opener = FileSourceOpener()`. That line runs past the width the rest of the file keeps to. The same kind of overflow shows up in ExpandVolume, RunExpand, ReadVolume and ScanMft, and in some long assignments and ternaries. In the save source file, "device/volume_names.h" is also sorted after the "export/" includes. I plan to move only the opener parameter onto its own line, aligned under the open parenthesis, and leave every name, type and default untouched.

This is pure formatting. Parameter order and default arguments stay identical, so callers and the matching definitions need no edits. I fix every overflowing spot at once rather than just this file, so a formatter check passes cleanly. The check is a clean build with the existing tests still passing; no new test is needed.